The decoding panel's frequency readouts and the two buttons under them sit in one tall column, each on its own row. Together with the packet-statistics readouts further down, this takes up much more vertical room in that panel than it should. In the tuner command panel, the offset and bandwidth sliders also need new positions. I want the frequency readouts, the "Copy Freq found" and "Adapt Offset" buttons, and the two sliders rearranged into a tighter layout. Nothing may overlap, and each value must stay readable. This matters because the panels should look orderly and use their space sensibly.

In `buildTuningControls`, a small `label` lambda wraps `panelLabel(parent, name, left, top)`. It uses it to place five readouts in `PanelDecodage`: `FreqMiseTxt`, `FrequenceIFDemandeeTxt`, `FreqWithLNBAsked`, `FreqOffsetTxt` and `DeviationCibleTxt`. All five sit at x 8 and step down 20 pixels at a time, from y 60 to y 140. Below them, `CopyFreqBtn` and `CorrectLNBFreqBtn` are each 110 wide and stacked at y 164 and y 190. A single column of seven rows spends a lot of vertical space. Since each readout is short, a two-column grid fits them better.

My plan is to keep `FreqMiseTxt` alone on its row and pair the rest at x 8 and x 92, each 80 wide. One row is at y 104 and the next at y 122, with the block starting at y 86. The two buttons then share a single row at y 142, at 22 pixels tall: "Copy Freq found" at x 2 and 98 wide, "Adapt Offset" at x 102 and 76 wide. That row ends at x 178, which matches the right edge of the label columns at x 172 closely enough.

To set the narrower width, I add a width parameter to the lambda that defaults to 110. I am not hardcoding a new width inside it. `ColdWarmTxt` goes through the same lambda into `PanelReglages`, and with the default it keeps the width it gets today. Only the decoding-panel readouts pass 80.

In `PanelCommandesTuner`, `OffsetFreqBar` moves down from y 390 to y 434 and becomes 18 tall. `TBarBandWidth` moves from y 414 to y 454, becomes 20 tall, and shrinks from 154 to 114 wide. The two sliders stay stacked without touching, since the first ends at 452 and the second starts at 454. I have not confirmed why the area around y 390 to 414 needs clearing, or what the freed space to the right of the narrower bandwidth slider is for. I should check both against the other widgets in that panel before settling the numbers.

The same reflow has to happen in `buildSignalControls`. There, the three average-percentage readouts move to y 530, each 36 wide, at x 8, 46 and 84. The two bitrate readouts drop to y 548. That keeps the statistics block consistent with the tighter spacing. The main risk is truncation: frequency strings at 80 pixels and percentages at 36 pixels might clip, depending on how many digits they show. I also need to confirm that "Copy Freq found" fits in 98 pixels with the button styling. A useful test would build the form and assert that no two sibling widgets in `PanelDecodage` and `PanelCommandesTuner` overlap. It should also check that every widget lies inside its parent panel, and that `ColdWarmTxt` keeps a width of 110.